The orientation tool builds its tilt curve (annual radiation against tilt, 0 to 90 degrees) with its own Qt Charts code. The other charts are drawn in one shared place. The tilt curve should be filled by that shared chart code too, so charting stays in one spot and the tool stops carrying its own copy.

Right now the orientation dialog includes QChart, QLineSeries and QValueAxis itself and probably builds the tilt curve in place. The chart header only offers the monthly-series functions, RiempiGrafico and DisegnaGraficoCarta. I'll declare RiempiCurva in that header beside them. It takes the view, a title, the horizontal-axis title and a vector of QPointF, which is why the header needs QPointF and vector. Callers then hand over plain points and touch no Qt Charts type beyond the view itself. I'm not extending RiempiGrafico, because that one is tied to twelve monthly labels and two series.

The function has to be safe to call more than once on the same view. So it removes every old series and every old axis before adding the new line. It then fixes the x range at 0 to 90 with 7 ticks and whole-number labels, hides the legend, and uses nice numbers on y. The dialog then drops its Qt Charts includes except QChartView and includes the chart header. A test should check that a second call leaves exactly one series and exactly two axes.